The rule for which device or network port a link opens is written out twice: once when explaining a port that would not open, and once when filling the run's result row. Keep a single definition so the two can't drift apart and report different devices.

Right now ExplainPortNotOpened and DriveSession each compute the device with the same expression. If link.device is empty, they take platform::SerialPortPath(link.port, app.m_strFolder); otherwise they use link.device. The explanation message and row.device therefore agree only as long as someone edits both copies together. If one copy changed later, for example to handle a URL differently, the error text would name a different device than the one the result row reports.

I'll move the expression into one small free function that takes the LinkSettings and the CUpdateApp and returns the path. Both places will call it. I'm not putting it into LinkSettings, because the fallback depends on the app's folder, and a plain helper keeps that dependency visible. Behaviour should stay exactly as it is: an empty device still falls back to the serial path, and a URL device still passes through so the "://" check keeps working. A test only needs to confirm that row.device is unchanged in both cases, with an explicit device and with a port-only link.